The physical-count adjustment dialog still takes a raw database connection and calls the inventory library's free functions on it directly. It also exposes every widget as a public member and wires its slots differently from the other forms we have already tidied. Callers should hand it the inventory library's store object instead of a connection. Its widgets should become private details, and its signal handlers should get the same protection and message-box titling as the rest of the suite. The window must look and behave exactly as it does now.

Today `frmInventoryAdjust` holds a `db::Connection&` in `c_` and calls `inventory::Locations(c_)`, `inventory::StockOf(c_, location)` and `inventory::AdjustToCount(c_, ...)` itself. So the dialog knows about the database layer even though all it needs is what the inventory library offers. The header forward-declares `db::Connection` only for this reason. I want the dialog to depend on the inventory library alone. It should take an `inventory::Store` and call `store_.Locations()`, `store_.StockOf(location)` and `store_.AdjustToCount(location, item, counted, userID_)`. That means including the inventory header instead of forward-declaring the connection. I take the store by value and keep a copy. I am assuming it is a cheap handle around the connection, but I need to confirm that copying it does not open a second connection or duplicate state. Every place that constructs this dialog with a connection has to be updated to pass a store.

The widget pointers are public. I can see no reason for outside code to reach into `cmbLocation`, `grdStock`, `txtCount` and the rest. I will move them into the private section and initialise them to `nullptr` so they are never indeterminate before construction. Anything outside that touches them, probably tests or a caller, will have to find them by object name instead. Every widget is already named, and I keep those names unchanged.

Construction is a run of `new X(this)` followed by `setObjectName`, which the other forms now express through `ui::make`. I will use it here too, passing the button captions as the third argument, and include the kit header that provides these helpers. The other forms set a message title so that message boxes raised from the form carry it. I will do the same with `ui::setMessageTitle(this, kTitle)`, assuming `kTitle` is the title constant the file already uses for its message boxes. That needs a check.

The connections are plain `connect` calls, so an exception escaping `LoadStock`, `ShowCurrentItem` or `cmdSave_Click` would propagate into the Qt event loop. I will switch them to `ui::connectGuarded`. The close button gets a lambda calling `reject()`, so it goes through the same path rather than connecting straight to `QDialog::reject`. For the count field I will use `ui::onEnter` with an inner `ui::guard` in place of `returnPressed`. I need to check that `onEnter` fires exactly once per Enter, so that save does not run twice through a default button. The existing `inventory::Guarded` wrappers around the store calls stay. They handle inventory errors and return the success flag that `cmdSave_Click` relies on. The `QSignalBlocker` in `Show` also stays, so refilling the location combo does not trigger `LoadStock` midway.

Other behaviour should stay as it is. The grid format, row selection, save starting disabled, the early return when no location is chosen, writing `done.after` into column 2, and the "Stock of %1 at location %2 set to %3 (was %4)." message are all unchanged. Only the data source and the wiring move.

A test should build the dialog against a store with known locations and stock. It should find the controls by object name and check that `cmdSave` starts disabled. It should confirm that picking a location fills the grid, one row per item below the header. Entering a count and pressing Enter in `txtCount` should run the adjustment once, update the on-hand cell and report before and after. A store that fails the adjustment should leave the grid unchanged.